The side-resistance walk gets depths wrong when layer boundaries or the top of side resistance (TOPLEN) are not whole feet. It rounds each layer's bottom in the layer table itself and counts feet layer by layer. A foot that straddles a boundary can then be walked twice or skipped, and the input table is altered. The weight of the ignored top portion also counts only the one layer that contains TOPLEN, as if it reached the ground surface. The walk should cover the profile in whole-foot slices, each slice exactly once, and the stress at the top of side resistance should include every layer above it.

Today walkProfile loops over layers, and enterLayer rounds layers.DEPTH[i] to the foot in place. It takes the start as the larger of the layer top and TOPLEN, and sets the slice count to the whole-foot difference of the truncated start and the rounded bottom. Each layer's feet are therefore counted from its own truncated ends. At a boundary that is not a whole foot, nothing guarantees that adjacent layers share the straddling foot cleanly: depending on rounding it can be walked by both layers or by neither. Because the rounded bottom is written back into the table, every later consumer sees a profile that differs from the input, and layer thickness becomes that rounded span.

topPortionStress has its own problem. It adds stress only for the layer with top <= TOPLEN < depthRead, and it treats that layer's unit-weight trapezoid as running from the ground surface down to TOPLEN. When TOPLEN lies in the second or third layer, the layers above are ignored or mis-weighted. The fallback branch for a layer that reached below TOPLEN only before rounding adds yet another special case.

I will replace the per-layer counting with one grid over the whole profile. Slices run from floor(max(TOPLEN, 0)) + 1 to the rounded bottom of the last layer, so only the profile's end is rounded. The first slice can be thinner than a foot when TOPLEN is fractional. Each slice goes to the layer holding its middle, searched forward from the previous layer. Because the search uses DEPTH[i] < mid strictly, a boundary exactly at the middle keeps the foot in the upper layer. With this rule every foot belongs to exactly one layer by construction, and the table stays const. I prefer this to patching the rounding in enterLayer, because per-layer counting is the root of the double counting. One consequence: the slice bottom can lie up to half a foot below the bottom of the layer chosen for it, so dz slightly exceeds the thickness and the linear interpolation extends a little past the layer. I accept that. A layer thinner than a foot may also end up holding no slice.

For robustness, the grid yields no slice when the start or bottom exceeds a large limit or is not a number. That keeps the int foot counts in range, and the capacity computation already refuses much deeper profiles. A profile with fewer than two layers yields no slice. The top-portion stress becomes a sum over layers of the trapezoid of each layer's part above TOPLEN, using the true thickness for interpolation. Pore pressure is subtracted once at TOPLEN. Nothing is added when TOPLEN is not positive.

Other changes follow. checkSlice drops its span argument and computes thickness from the table. walkProfile initialises sigma once with the top-portion stress and iterates the grid instead of the layers. The grid type with its middle and thickness helpers goes in the profile header. Any other code that relied on DEPTH being rounded in place probably needs a look.

Tests should pin down these cases:
- Two clays with the boundary at 12.5 ft: the straddling foot goes to the upper layer, and side resistance per foot matches one walk with no duplication.
- A boundary just off the middle flips ownership.
- A fractional TOPLEN gives a short first slice.
- A TOPLEN below two layers gives a starting stress that sums both layers minus the water above TOPLEN.